The page editor still shows "Sorry.  Not yet available" from three places. The simple home-page wizard writes the member's page, then stops there. Typing "pageedit" at the address bar gives the same message. The web-space file manager's "edit in page editor" action does too. A member who builds or fetches a page should land in the page editor with it, ready to save back as index.htm or under the file's own remote name.

Today the simple wizard path writes Pages/_skywiz.htm, and the wizard test expects exactly one message box reading "Sorry. Not yet available". The typed "pageedit" word is claimed by RegisterPlaceholderTools with a notYet handler. FileManagerWindow::EditViaPageEditor just shows the same message. The cause is that the page editor was never wired into these entry points. The placeholder registrations (web space, page editor menu item, typed PageEdit) were meant to be replaced one by one.

I'll route everything through a registry command, "homepage.editPage". Its argument is a local path, optionally followed by a newline and the remote name to save under. That way the file manager doesn't link against the page editor directly. It checks the name with ftp::SafeLocalName, downloads the remote file into its private temp dir, and reports a warning if the download fails. If the command isn't registered it still falls back to the old message. The "tools.webSpace" command moves into RegisterWebSpaceTool, and RegisterPlaceholderTools goes away. The homepage side has to claim the typed PageEdit word (opening the template chooser) and the "Page Editor" menu entry. That registration needs a look, since the removed placeholder also carried the menu item.

In this test I want to pin down four things. After the simple wizard, no message boxes appear. A CPageEditFrame sits in the MDI area. Its doc().path() canonicalises to the sandbox's Pages/_skywiz.htm. Its window title starts with "index.htm - SkyEditUser", showing the target name rather than the temp name. I compare canonical paths because symlinked temp directories could otherwise make the match fail.